Formatting a double as its shortest decimal text spends more time than it should turning the significand into digits. The current routine always produces 24 zero-padded digits, although a shortest double significand never has more than 17, and each group of eight digits costs four table lookups plus the divisions that feed them. Number output sits on a hot path, so I want this step to do less work. The text produced must not change by a single byte for any double, on both little- and big-endian machines.

Right now writeShortestDouble calls writeTwentyFourDigits with decimal.significand into a 48-byte digitBlock. It then points digits at digitBlock + 24 - digitCount and uses only the last digitCount bytes. writeTwentyFourDigits splits the value into three 8-digit parts and formats each with writeEightDigits. That function divides by 10000 and then does four writeDigitPair lookups. Two things are wasted. The top 8-digit part of a value below 10^17 is always a single digit, so seven of its bytes are written only to be skipped. And each 8-digit part goes through four separate table reads and 2-byte stores.

I will narrow the routine to 17 digits and rename it to say so. After the first division by 10^8, the remaining quotient is below 10^9. Dividing it once more by 10^8 gives one digit, which I store at out[7]. So the digits still end at out + 24, and the caller's digit-pointer arithmetic stays valid as long as digitCount never exceeds 17. Bytes 0 to 6 of the block are left unwritten. That is fine because the caller never reads that far back, but I should confirm that decimalDigitCount and the shortest-significand bound make this hold. For the 8-digit case I use a branch-free method on one 64-bit word. The value is split into two 4-digit halves, each in a 32-bit lane. Multiplying by 10486 and shifting right by 20 gives n/100 for every n below 10^4. The lower lane's product stays under 2^32, so it cannot spill into the upper lane. The quotients below 100 fit the 0x7F mask. A second pass multiplies by 103 and shifts right by 10 to get n/10 for n below 100, using 16-bit sublanes. Adding 0x30 to every byte turns the digits into ASCII.

The byte order of that word only comes out right on a little-endian machine. So I guard it with __BYTE_ORDER__ and keep the digit-pair code as the fallback for other targets. I prefer this to a byte swap because the fallback is already correct and simple. I keep the memcpy store so that unaligned output buffers are handled.

Tests should compare the new 8-digit path against the pair-based one. Useful inputs are 0, 1, 9, 10, 99, 100, 9999, 10000, 10^7, 99999999 and a sweep of random values below 10^8. Shortest formatting should be checked for significands with exactly 1, 16 and 17 digits, including one whose leading digit is 9. It should also run on doubles like 5e-324, DBL_MAX and 0.1 to make sure the output text is unchanged.